A static-analysis pass (clang-tidy style) over the list view and its neighbours still raises warnings. Unchecked indexing of the column descriptions uses awkward casts, and vectors are grown in loops whose final size is already known. The wanted outcome is clean analyzer output without changing what users see, so that future warnings stand out and stay worth reading.

In CRDListView, SaveColumns and ApplyColumns index m_aColumnDesc with operator[] on a value cast to std::size_t from first + c. That silences the sign-conversion warning but leaves the access unchecked and noisy. Using at() removes the cast and bounds-checks the access, so a mismatch between the header and the description table throws rather than touching memory past the end. SaveColumns already returns early when the header count differs from the model's column count, so in normal use this should not trigger. Whether FirstColumn() plus the count always fits inside m_aColumnDesc is probably true, but it still needs a look. CopyDetails builds the order vector in a loop over header->count(), so I reserve that count first, which satisfies the inefficient-vector-operation check.

The same fixes go elsewhere. SelectByText gets a reserve, and CListModel::headerData switches to at(). In two other places the checker is wrong: the memchr search is not a copy, and iconv's failure value is legitimately an integer-to-pointer cast. Those get targeted NOLINT comments with reasons instead of code changes. Tests should confirm that column widths and order round-trip through SaveColumns and ApplyColumns, that hidden columns save as width 0, and that copied details follow the visual column order.